The device dialog models in devices/ are named as if they were Qt dialogs (ConfigDialogModel, SelectDialogModel, OptionsDialogModel), but the command-line tool and the tests use them with no GUI at all. They should be named for the forms they represent, so that non-Qt callers read naturally.

Today the CLI's device settings check in configAccepted builds a ConfigDialogModel over a KeptPrompt, opens the device's configuration file, and compares the bytes. Other places do the same: the config command, the fuzz harness and the shipped-config test. Nothing about that class is a dialog. It holds the parsed ConfigFile, the working bytes and the control state, and the Qt ConfigDeviceDialog only binds to it. The "DialogModel" name makes CLI code look as if it depends on the GUI layer. So the class becomes ConfigDeviceForm, and its header moves with it. The select and options models get matching form names.

This is a rename only. open(), restoreDefaults(), setChecked(), file() and working() keep their behaviour. In this file that means the include and the one construction. Elsewhere the Qt header, the dialogs' model()/model_ accessors, the CLI helpers, the fuzzer and the tests all follow. No new test is needed. The existing config-file tests building and passing is the check that the rename is complete.